The randomized UI stress test for the form's control table draws its actions from the standard library's random engine and distributions. The distributions are not specified to produce the same output across standard library implementations, so a given seed plays out differently on different toolchains. Failures therefore cannot be reproduced reliably. The goal is for a seed to yield the same action sequence on every platform.

The fuzzer keeps a std::mt19937 as random_ and turns it into choices through std::uniform_int_distribution in below(), and through below(100) < percent in chance(). The mt19937 engine's raw output is fully specified, but uniform_int_distribution's mapping to a range is not. libstdc++, libc++ and MSVC can each produce a different action stream for the same seed. kDefaultSeed was picked because its actions reach the top of the double range inside the reduction, and that only holds on the library where the seed was found. I am replacing the engine and distribution with the shared SeededRandom helper from tests/support, calling its belowInt(n) and chance(percent). I could write my own modulo mapping here, but that would duplicate what the helper already gives other tests.

Because the sequence changes, the old seed 4 no longer means anything. I need a seed under the new generator that still hits the top of the double range, and I am choosing 1. That needs checking. A seed given through the environment keeps working but now produces different actions than before. The test should confirm that the default seed still reaches that boundary. I should also check how the constructor seeds random_ so that it matches the helper's constructor.